Timers are never run by the executor. It only wakes for subscriptions, services and clients, so a node's timer callbacks never fire while spinning. A node should be able to register timers, held weakly like its other executables, and the executor should wake for and run them when they are due.

The node base interface knows only about executables. It offers add_executable and get_executables, which keep weak references. The executor builds its wait set from those executables and waits on their read conditions, so a timer has no path into the loop. Timers have no DDS read condition, so they can't simply be registered as executables. The node interface needs its own add_timer and get_timers, and this header needs a forward declaration of rclcpp::TimerBase. Timers stay weak, like executables, so that an owner can drop one. Registering a timer should trigger the notify guard condition so the executor refreshes its list. NodeBase has to implement both, and any other implementer of this interface probably needs a look too.

On the executor side, the wait timeout should be shortened to the first due timer, skipping canceled or expired ones. A negative timeout means wait forever. Due timers run first in a round and count against max_executions. Tests should check that a periodic timer fires while spinning, that a canceled timer does not fire, and that a dropped timer is not kept alive.